Two gapless playback tests each repeat the same setup by hand. The setup opens the first song of a cut pair, starts playback, queues the second song, and then steps a manual wave-out device one completed buffer at a time until the player reports that the next song has begun decoding. Keeping two copies invites drift, and a later fix to one may never reach the other. I'd like that preamble written once and shared, with each test still stopping at once when any setup step fails.

Today both StopCloseAndClearNextForgetTheNextSongAndPauseKeepsIt and ASeekOverTakenByTheJoinIsDroppedAndTheNextSongPlaysOn build a TOggPlayer on a TestWaveOut and wire OnSongChange to count. Then they run the same steps. They assert Open on cut.first and call Play. They assert that QueueNext on cut.second succeeds. They loop while NextDecoding() is false, asserting each time that manual.Complete(1) returns 1 and pumping platform messages. The loop guard matters: if the device stops accepting completions, the ASSERT_EQ breaks the loop instead of letting it spin. Any future test that needs the same "decoding into the next song" state would copy this block a third time.

I'll move the block into a free helper placed above the GaplessTest fixture. It takes the player, the manual device and the cut. It has to be a void function, because gtest's ASSERT macros return from the enclosing function. The catch is that an ASSERT failing inside a helper only leaves the helper, not the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which brings back the early stop the inline code had. A helper that returns bool would also work, but it would lose the per-step failure messages. A fixture method would tie the helper to GaplessTest for no gain, since it needs no fixture state.

The player construction and the OnSongChange counter stay in each test, because each test declares its own counter and the helper shouldn't own them. What follows the setup stays as it is in each test: ClearNext and its checks in the first, the QTimer-driven device in the second. No new test is needed. The two existing tests should behave exactly as before and still fail at the same point when any setup step breaks.